Several components reach the currently displayed character through a pointer stored on the shared session object, `objCurrentChar`. Examples are the allegiance operations, the character sheet, the change history and the tree feed. That coupling hides a real dependency behind the session and makes these classes harder to construct and test on their own. Each of them should depend on the current character explicitly, and the behaviour should stay the same.

Today AllegianceOperations::Reload informs the user and waits for the tree refresh through the request cycle. If that succeeds, it calls m_session.objCurrentChar->Reload() so the same character is read again. The sibling classes do the same: CharacterSheet, ChangeHistory and TreeFeed connect to signals on session.objCurrentChar or call Id, Arrived and Reload on it. Nothing in those classes' own signatures says they depend on the current character. I want the dependency visible, and I want to be able to hand in a separate CurrentCharacter.

My plan is to take a CurrentCharacter& in each constructor, right after Session, and store it as m_current. Because it is a reference, there is no null case to handle, which the raw pointer allowed. In the header, a forward declaration of CurrentCharacter is enough, since only a reference member is added. Every construction site for these classes needs updating to pass the current character, probably wherever they are all built together. After that I should check whether anything still reads objCurrentChar. A test should confirm that a successful AllegianceOperations::Reload still reloads the same character, and that a refresh that does not succeed skips the reload.